The device-send page and the scan-and-bind page each carry their own copy of the Bluetooth scan handling. That copy includes the scanning and scan-failed flags, a 20-second fallback timer, a receiver object and the teardown in the destructor. The two copies can drift apart, and each page has to remember to cancel the timer and drop the receiver by hand. I want the scan state and its fallback to behave the same way on both pages from a single place. The send page should also keep hold of its latest send's share of the loudspeaker connection, so that leaving the page can release it properly.

Today DeviceSendPageState keeps m_scanning and m_scanFailed directly and exposes them through the scanning() and scanFailed() getters. It owns a QPointer<ClockTimer> m_fallback and a shared_ptr<QObject> m_scanReceiver. Its cancelFallback() stops the timer and calls deleteLater on it, and the destructor calls cancelFallback() and then resets the receiver. ScanBindPageState has almost the same members and adds setFlags(off, scanning, failed). The scanFallback constant is a 20000 ms literal in both headers. Every future fix to the scan lifecycle would have to be made twice.

I plan to move the scan lifecycle into one DeviceScan object. Each page gets it as m_scan, built from m_devices. It reports scanning() and failed(), and its changed signal is connected to the page's stateChanged, so the QML-facing properties keep their names and notifications. scanFallback stays on each page as a name but now refers to DeviceScan::fallback, which means tests that read it keep compiling. A shared base class for the two pages would also remove the duplication, but the pages differ too much elsewhere: one sends files, the other binds devices. Composition stays narrower. With the timer and receiver gone from the pages, cancelFallback and the destructor cleanup go too. The header can then drop the ClockTimer forward declaration and include the new header instead. On the scan-bind page, setFlags shrinks to setBluetoothOff.

The send page also gains m_send, a WorkScopePtr that holds its last send's share of the loudspeaker line. The leave answer hands it to DeviceConnection::letGo rather than cancelling whatever transfer the shared service happens to be running. Tests should check three things. scanning and scanFailed should track the scan and emit stateChanged. The fallback should fire after DeviceScan::fallback when no result arrives. Destroying a page mid-scan should leave no stray timer or receiver behind. It should also be checked that releasing m_send on leave ends an ongoing transfer the way the old cancel did.